The shared chrome-page test driver carries weight that most of its tests don't use. The served article pages include a site icon, styling and extra body text. Every chrome page test installs the application menu in its base setup, though only the window tests press menu keys. The in-page helper script and the xdotool runner are long-winded for what they do. I want the driver trimmed: article pages reduced to a title and heading, menu installation left to the tests that need it, and the helpers made compact, with every remaining test behaving exactly as before.

Today `serve` answers `/article-N` with a full page. It has a title, a `<link rel=icon>` pointing at an embedded data URL, a stylesheet, a heading, and two paragraphs including "find-me once.". `ChromePageTest::SetUp` calls `BrowserTest::SetUp` and then installs the app menu once per process through a static lambda over `install_app_menu`. That is the only reason the driver includes `core/menu_model.h`. The window tests that press menu accelerators already install their own menu via `install_menu()`, so the base-class hook does redundant work for every other fixture. Dropping it also lets the header lose its `SetUp` override. The window fixture is moving to call `install_menu()` on each setup without a static guard. Whether repeated installation is harmless still needs a look.

The article pages seem to have carried the icon and styled body mainly for screen-captured checks. The palette and colour comparisons in the window tests are going away, so a bare `<title>` plus `<h1>` should do. Before cutting, I need to confirm that nothing still expects the strip's `icon` field to read `'img'` for an article tab. I also need to confirm that no find test searches the article's text rather than the dedicated `/find` page.

In the helper script, the repeated `[...document.querySelectorAll(sel)]` pattern gets one small collector. `texts`, `icons`, `tab` and `strip` all go through it. `type` will focus, set the value and dispatch the input event through `fire`, then return the value as before. Re-resolving the selector each time is fine, because `$` passes elements through unchanged. `shown` becomes an expression, but its meaning stays the same: the element exists, is not `hidden`, and its computed display is not `none`. It now finds the element via `'#' + id`, so the ids passed to it need to be plain identifiers, which I should check at the call sites. `js()` collapses to a single conditional with the same meaning: a missing or empty evaluation gives `nullptr`, and anything else is parsed without exceptions.

The xdotool runner currently looks the program up in `PATH`, builds an argv, and calls `g_spawn_sync` with stdout discarded and the wait status checked. I'd rather build one command line, quoting each argument with `g_shell_quote`, and hand it to `std::system` with both stdout and stderr sent to `/dev/null`. It succeeds only on a zero exit. A missing xdotool then shows up as a nonzero shell status, so the function still returns false, as it did when `g_find_program_in_path` came back empty. Quoting matters because accelerator strings like `ctrl+shift+...` and key names must arrive as single arguments. Silencing stderr also changes a little: xdotool's complaints no longer reach the test log.

Beyond the header declaration, the window test file needs adjusting. It drops its static install guard, loses the window kind parameter from `open_active`, and no longer includes the temp-dir and math headers that the colour checks used. The driver gains `<cstdlib>` for `std::system`.

For verification, the existing suite is the measure. Chrome page tests must pass without the menu, and the window tests' menu-key cases must still reach their commands. `strip`, `texts`, `icons`, `type` and `shown` must return the same shapes as before. `xdotool` must return false rather than hang or throw when the program is absent.